Serial ports on Linux should run fractional RTTY rates such as 45.45 baud exactly wherever the UART can do it, not rounded to the nearest whole baud. Many 8250/16550-family ports can reach rates like this through a divisor of their own. The drain timing for a port must follow the rate the UART really runs at. Closing the port must also leave the driver's divisor setting as it was, so the next program that asks for 38400 baud does not quietly get the RTTY rate instead.

Today PosixSerialPort::Open calls termios2io::ApplyLineSettings and then guesses what the line runs at. It builds a copy of the settings with baud set to WholeBaud and baudHundredths cleared, and it treats one and a half stop bits as two. m_charTime is then taken as the slower of that guess and the asked-for settings. Once ApplyLineSettings can program a custom divisor on 8250/16550 UARTs, that guess is wrong: the real rate is baud base over divisor, for example 115200 / 2535 = 45.44. That is neither the asked rate nor the whole baud. So I have ApplyLineSettings report an AppliedRate, and I use its hundredths for the "actual" copy. I keep the stopBits 1 → 2 widening and the max with the asked settings, so the drain still never comes before the line is free.

The divisor is driver state that outlives our file descriptor. I store the AppliedRate in m_rate, on the owner's thread like m_fd, and call termios2io::RestoreDivisor in Close before the descriptor is closed. I skip that call when the fd is already gone or m_bDown is set, because a vanished device must not be touched. m_rate is then reset to its defaults, so a later Close or reopen does not restore stale state. Tests should check that a custom-divisor open is undone on close and that m_charTime uses the applied rate.